The test sources don't match the project's formatter output. In the parameter layout tests, each table-driven case declares its small local struct Case on a single line, and the formatter expands such structs with one member declaration per line inside braces. Other test files show the same drift. Because of this, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these test files read exactly as the formatter would produce them. Test behaviour must not change.

Today four tests in the ParameterLayout suite each declare a one-line aggregate called Case. RangesKeepTheirIntervalAndSkew uses it with an id plus start, end, interval and skew. ValueTextsRoundHalvesToEvenAndPickTheirUnit uses an id, a value and the expected text. ChoicesIntsAndBoolsNormaliseEvenly uses an id, a value and the normalised result. ValuesBetweenGridPointsSnapToTheGrid uses an id, a value and the snapped result. The formatter's brace and short-record rules do not allow a struct body on one line, so every one of these declarations is a formatting difference. The fix is simply to lay each struct out the way the formatter does: the opening brace on its own line, then the members. Where members already share a declaration, as in "float start, end, interval, skew", I keep that grouping, because the formatter does not split declarators.

I am not changing the tests to use std::tuple or designated initialisers. The brace-initialised Case literals in the range-for loops depend on these being plain aggregates with this exact member order, and restructuring them would be a semantic change disguised as formatting. Only whitespace changes, so the layout, the field order and every literal value stay identical.

The same run of the formatter touches the other test files too. That covers the Case structs in the hosting and output-chain tests and in the preset tests, plus the spacing before trailing comments. It also covers how lambdas are wrapped and the body of the anonymous namespace, which loses its indentation. Some of those results look awkward, such as the lambda body in the threaded test, but I accept the formatter's output instead of hand-tuning it, so that the check stays clean. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing further for these files.